The test of a mark left halfway by a crash fakes the crash. It writes the journal by hand and then leaves a made-up fragment in the mark file. Now that recovery only undoes bytes it can show the program itself wrote, that setup no longer reflects what a real interrupted mark leaves, so the test no longer proves what it claims.

The test should interrupt a real mark partway and check that recovery rolls it back. It should also cover a second case: a mark that finished its append, after which the user added to the mark file. There the file must be left alone, the user told so, and the next mark still made.

Today the test writes "OLD" into the mark file. It then uses a `logread::MessageFiles` with the mark path to write a journal labelled 【マーク】 through `ProgramJournal(*app)`, and overwrites the file with "OLD" plus a quoted board line and "HALF A MESS". That journal is built beside the mark code rather than by it, and the tail is bytes the program would never append. Judging by the other settling tests, which now give the journal a context with `mayTouch` and `regenerate` and act only on what can be remade, a fragment like that probably no longer counts as a beginning of the mark's own output. It is more likely treated as a later change, so the old setup stops testing the rollback path.

So I want the real mark to write the journal and the partial append. I will build an `AppendJournal` on `ProgramJournal(*app).Path()` with a step callback that throws a local `Killed` at a named step. I will call `MarkMessage(app->shared, 0, app->shared.logPath, &journal)` directly and expect it to throw; that needs the `viewer/MarkFile.h` include. A small `killedAt` lambda keeps the two interruptions alike. The first stop is "append half written: TOMAL97.MRK". To be sure it really stopped partway, I will check that the file is shorter than the five bytes of "OLD" CR LF plus the full block.

The first case then runs as before: select the first message, click mark, and get two messages. One says the file was put back as it was before the append, the other is the normal marked notice. The file should end as "OLD" plus one block. For the journal, I will ask `ProgramJournal(*app).Exists()` afresh instead of holding a local journal object.

The second case is the one that was missing. The kill at "append synced: TOMAL97.MRK" leaves a whole second block after the first. The user then adds a note line, メモ：あとで読む. The file now holds exactly what the killed mark appended, followed by bytes the program did not write. Recovery must not cut that back. It should report that the file was changed since, left as it is, and ask the user to check it, which is the same wording the log cutter's test expects for its changed file. The test answers two prompts and requires exactly four messages in total, with that report at index 2. It then checks that the new mark went on after everything, so the file is the extended contents plus one more block.

The block is built once with `Cp932Lines` so both expectations share it. The test comment should say that a mark killed after its append, in a file added to since, is kept and named.